Cancelling an insert and deleting a row both take the current row out of the dataset's in-memory snapshot. Each does this with its own copy of the same bookkeeping: remapping the view, invalidating the lookup index, choosing the new current row, updating end-of-data, and notifying listeners. The two copies must be kept in step by hand, and a fix to one can easily miss the other. There should be one shared behaviour, so that cancel and delete always leave the snapshot, the current position and the signals in the same state.

Today `Dataset::remove()` runs the SQL DELETE by rowid. It then removes the entry at `m_current` from `m_view` and the matching record from `m_all`, and decrements every view index above the removed one. It calls `invalidateLookupIndex()` and sets `m_current` to the same position clamped to the new last row, or -1 if the view is empty. It sets `m_eof`, recomputes calculated fields, and, when controls are not disabled, emits `rowRemoved`, `currentChanged` and `stateChanged` before calling `notifyFollowers()`. The Insert branch of `cancel()` repeats the same removal, remapping and repositioning. That duplication is the whole problem.

I will pull the snapshot removal into one private helper, declared in the header next to `beginNewRow`, and call it from both places. In `cancel()` I reset the buffer, `m_insertAt`, the state and the modified flag first, then drop the row. Those resets already happened before the repositioning, so any signals still see Browse. In `remove()` the DELETE binds the rowid looked up directly through `m_view.at(m_current)`, so the local `pos` and `allIndex` are no longer needed there. One thing to check: whether `fail()` throws. If it does not, the row leaves the snapshot even when the DELETE fails. That behaviour is unchanged, and I am not altering it here. I also need to confirm that the tail of `cancel()` ends the same way `remove()` does.

Tests should cover removing or cancelling the first, a middle and the last row, and the only row. After the only row goes, current must be -1 and eof set; after the last row, the new last row must be current. The `m_view` indices above the removed record must be shifted down. `rowRemoved` must carry the old position, and no signals may fire while controls are disabled.